When the serial port is opened, its driver is never asked for low-latency mode. Replies therefore reach us later than they need to. Opening the port should request low-latency mode and closing it should give that back. The mode that resulted should be visible through the device interface, and tests should be able to supply their own driver.

Today Open sets up the non-blocking descriptor and reads the error counters, and Close tears down the release eventfd, clears exclusive access and closes fd_. Nothing touches the driver's low-latency flag, so reads sit in the driver's buffering delay. I want to ask for low latency once the open has succeeded and hand it back in Close while fd_ is still valid, before the TIOCNXCL and close. The asking and the restoring go into a separate request object, lowLatency_, which is built from an ISerialFlags. Keeping the flag handling in that object stops the termios device from tracking what it changed, and letting the flags be injected (defaulting to the system ones) means tests do not need a real port.

The request comes after ReadCounters, on the success path only, so a failed open asks for nothing. Close only gives the flag back when fd_ >= 0. The header also needs LowLatency() to report lowLatency_.Mode(). That override probably means ISerialDevice needs a matching virtual, and other implementations will need a look. A test with a fake ISerialFlags should pin down four things: an open asks once, a close takes it back once, a failed open asks nothing, and the mode that is reported matches what the fake granted.